In a window, every frame is drawn into an offscreen 800 x 600 canvas and then copied across to the window. This happens even when the window is exactly 800 x 600 and nothing needs scaling. On a renderer without a graphics card, that extra full-screen copy takes up a large share of each frame. A window at its own size should get the frame drawn straight into it. Windows of any other size should keep the scaled, letterboxed output. The choice should follow resizes from one frame to the next.

Today `createCanvas` makes the canvas the render target. `BeginScene` sets it again. `Present` switches to the window, clears it black, copies the canvas into `OutputRect()`, presents, and points the renderer back at the canvas. So drawing always goes to the canvas, whatever the window size. I plan to pick the target at the start of each frame. The first `Clear` or `BeginScene` resets to the window, reads `SDL_GetRendererOutputSize`, and keeps drawing there if the size equals `Width` by `Height`; otherwise it goes back to the canvas. A flag remembers that the choice is made until `Present` resets it.

In the direct case `Present` only calls `SDL_RenderPresent`. In the scaled case it clears black only when the letterbox rect leaves bars. `createCanvas` also sets the canvas blend mode to none, so the copy replaces what lies underneath instead of darkening translucent pixels over black. `ReadPixels` now reads the frame being drawn, so its comment needs updating.

The test should resize through 800 x 600, then 1600 x 1200, then back to 800 x 600. It checks that the render target is null only at 800 wide, and that a red block drawn at 100 x 100 lands scaled, with white around it, each time.